The KDR page rule builds a new string for every piece of every line it reads. It copies out the number, copies out the link text, trims them, and concatenates callsign, suffix and number, even though each line only needs one entry appended to the list. Large pages should parse with less allocation and copying, and the output must stay exactly the same.

Today `Apply` declares `n` and `w` as owning `std::u16string`. It takes the number with `TextTrim(TextCopy(n, 1, p - 3))` and stores it in `FNumber`. For the first link on a line it does `TextBefore`, then `TextTrim(w) + FSuffix + FNumber`, which builds temporaries every time. The other rules are moving to `std::u16string_view` matches, to the View helpers, and to the two-argument `listFile.Add(head, tail)`. This rule can do the same.

The number lives between lines, so it cannot be a view into the line. I keep one owning string, `FSuffixAndNumber`, that holds suffix plus number. It is rebuilt with assign/append only when a number is found, and it reuses its buffer. Before any number is found it holds just the suffix, which matches the old empty `FNumber`. The case with no "#" still yields an empty number, because `CutThrough` and `TextCopyView` must behave as their copying forms did. I probably need to confirm that `TextCopyView` clamps a negative length from `p - 3` the same way. Tests should pin a number line followed by links, links before any number, the no-"#" case, and trimming of the callsign.